When the build names no web server, the news button on the main screen still appears and can be tapped, but no banner can ever be fetched, so tapping it does nothing visible. The button should not be offered at all when no web server is configured.

In KPViewController::loadView the nib is wired and the piano view gets its recordings control. Nothing there checks whether a web server exists before m_newsBtn is shown, so the button stays visible and enabled even when KPServers::webServer() names nothing. The related work elsewhere follows one rule: a feature whose host was never named should back off rather than fail quietly. For example, the rating prompt now returns early when the store URL is not configured. The news button should follow that rule.

I do the check in loadView, after wiring so that m_newsBtn is set, and before viewDidLoad. I guard on m_newsBtn being non-null in case the nib lacks it. I hide the button and also disable it, so a stray shortcut or programmatic click cannot reach it. A test should confirm the button is hidden and disabled with no web server, and still visible with one.